Code outside the shared state namespace reaches straight into the link-group table and its lock. Overview routing takes the lock itself and keeps its own copy of the group count, and tests clear and fill the table directly. Callers should be able to read, set and clear link groups without knowing about the locking, and the group limit should live in one place.

Today routeOverview in MainWindow takes the record's linkGroup minus one and checks it against a file-local kLinkGroups. It then opens a QReadLocker on comCon::StoredTablesLock and copies comCon::LindkGroup[group] out before walking the members. That makes this file responsible for the table's locking rules and its size. If the array size changes in comCon, the local constant can drift away from it. I want comCon to own both of these. It should expose the group count as comCon::LINK_GROUPS and give a locked read accessor, comCon::linkGroup(group), that returns a copy. Routing can then keep the same bounds check (group below zero, or at or past the limit, returns) and iterate a const copy. The local constant and the QReadLocker include go away.

The tests change along with this. They use setLinkGroup and clearLinkGroups in place of writing the array directly, and resetMessageGates in place of locking MutexMsg and clearing MsgList and MsgListUI. Those helpers still need to exist in comCon with the same locking as before. The existing test that a linked input shows on its partners' strips should keep passing, now setting its group through setLinkGroup.